This DLL's self-registration writes only a minimal class entry for the current user, unlike the main PropDll, which now registers for the machine when it may and falls back to the current user. Registering the same class two different ways is confusing. This DLL should register exactly like the main one, with the same complete set of entries.

Right now DllRegisterServer goes through a local Set helper that writes under HKEY_CURRENT_USER\Software\Classes. It writes only two values: the ProgId's CLSID default and the CLSID's InprocServer32 path. There is no default name on either key, no ProgID subkey and no ThreadingModel. The main DLL is moving to a shared RegisterClassOf in the com support code. That function writes the full set under HKLM first and uses HKCU only if the machine write fails. Keeping a second, thinner copy here would leave the two registrations out of step.

So I will drop Set and call zorvan::com::RegisterClassOf with the module path, kPropDllClsidText and kProgId, mapping false to SELFREG_E_CLASS. The module path still comes from GetModuleFileNameW as before. I still need to check that this file's includes cover the shared header and std::wstring. A test should register this DLL in both settings. As an administrator, or under wine, the keys should land in HKLM. Without that right they should land in HKCU. Both cases should end with ThreadingModel set to Apartment and the ProgID subkey present.